Two problems with how a game ends. First, when a game cannot begin, for example because a stored suspended game or a chosen mission points past the end of its episode, the next new game tries to start at that same bad place again instead of at the mission the menu now chooses. Second, winning the game by pressing Continue on the game-complete dialog after the last episode leaves a suspended game behind. Exit on that dialog leaves none. Both ways of winning should leave nothing to resume, and a failed start should never carry over to the next game.

Today PlayGame reads g_StartEpisode and g_StartLevel to decide where a game begins. It sets g_StartLevel to 0 when it advances past an episode's last level, but that only happens along that path. When a start fails with "Cannot start episode ... Not enough levels", or on any early return, the globals keep the failed start. The next game then begins there again and not where the menu points. The fix I want covers every way out of the function, so I'll use a small RAII guard local to PlayGame. Its destructor sets g_StartEpisode back to kStartNotGiven and g_StartLevel to 0. Resetting at each return would be fragile, because there are several returns and they are easy to miss.

For the win case: when level == level_count - 1 and episode + 1 < g_EpisodeCount, the code unlocks the next episode. In the else branch it currently does nothing. I'll call profiles.ErasePlayerSuspendedGame(active_player) there, wrapped in LogVerifyCheck as the unlock call is, so Continue past the last episode matches Exit. Tests should cover a suspended game stored past its episode's end, a menu mission whose episode has zero levels, and both winning exits leaving no suspended game. The existing expectation for the start level beyond the episode changes: the next game becomes a fresh start at level 0/0.